The download efficiency benchmark reports only the whole download's efficiency. When the scheduler holds the process back for a while, a few blocks stall and the figure drops, so the number cannot separate a real protocol slowdown from a hiccup. We want a steadier per-block figure reported next to it.

Today TrafficClock can give the whole download's efficiency, line time over wall time, and it can list the gaps in milliseconds between successive answers through gapsMs. A single stall anywhere in the download lowers that whole-download ratio. I want the median block instead. Each block runs from the answer before it to the answer after it, so the median of gapsMs taken from answer 1 skips the answers to the request and to "ErasE". A block's line bytes come to 256 + 5 + 1, which I take to cover the block with its "WritE" and its answer. At 10 bits per byte, that line time divided by the median gap gives the efficiency. If the median gap is zero, which should mean there were no gaps at all, I return 0 so nothing divides by zero. I am probably relying on BenchTable's median for this, so I need to include that header.

The callers change as well. The efficiency row keeps its pass threshold on the whole figure (value >= 0.97) and shows the median block next to it. The monitor comparison carries both numbers through an optional Efficiency struct and reports the change in the whole figure. A test should check that a run with one long stalled gap lowers the whole efficiency while the median block figure stays near the line rate.